Report files are written one record per line, in fixed columns. A stored value can carry control characters such as Tab, CR, LF or NUL, or the Unicode line and paragraph separators. Such a value splits its line or shifts every column after it, and the report comes out wrong. This happens with the own callsign in a Cabrillo QSO line and with the band and total cells of the summary sheet. Every value written into a report line should keep that line whole and its columns in place. Ordinary text, Cyrillic included, must stay as it is.

Today `cabrilloQsoLine` pads `ownCall` straight into its 13-column slot. `summarySheet` does the same with each band value and total in its 5-column cells. The log-row fields probably arrive already filtered, because the row reader now passes them through the text-file helper `lineSafe`. That leaves `ownCall` and the summary values: they come from elsewhere and reach `padCut` untouched. A CR or Tab in them breaks the line. A control character also counts toward the pad width, so the visible columns shift.

The file writer now also applies `lineSafe` to the whole line as a last guard, so why filter here too? The writer's pass happens after padding. Dropping characters at that point would shorten a padded field and misalign the columns that follow. So each value is filtered before `padCut` measures and pads it. The final guard then only catches whatever slips through. Using the one shared helper keeps the rule in a single place: code points below 0x20, 0x7F–0x9F, U+2028 and U+2029 are dropped. Values that need no change are returned unchanged.

The exchange fields like `rstr2` stay uncut as before. They are already filtered on read, so I leave them alone. Other report writers probably still need a look to see whether they pad outside values the same way. For tests, the helper's own table covers the character classes. A report-level test should also pin down two things: an own callsign containing a Tab or CR still gives one Cabrillo line with the mode, date and report columns in their usual places, and a summary cell holding a CR keeps its 5-character width.